Previewing a long report keeps every line twice, once as displayed text and once as printer bytes, even though most printer lines are just the displayed text converted for the printer. Memory use should drop without changing any printed byte, on replay or spool. Also, the preview's form-feed marker and the lines a report's page-header hook writes should never start a page of their own.

While previewing, `compor` appends each line to both `m_previewPages` and `m_printerPages`. At page close, `fecharPaginaNasListas` calls `compartilharSeIgual`, which can share storage only when the two lines are equal. The printer line has gone through `ParaWindows1252` and `ConvertAccents`, so for accented text it probably rarely matches the UTF-8 display line, and the copy stays. I will keep only the printer lines that the conversion of the displayed line would not reproduce, and rebuild the rest on demand in `linhaImpressora`. The conversion depends on the printer model, so I capture it in `m_modeloJob` at `BeginDoc`. That way, later changes to `PrinterName` cannot change what is rebuilt. `PrinterPages()` still gives page and line counts. `ReplayPages` and `SpoolPages` must read lines through `linhaImpressora` rather than raw page lines.

Separately, `NewPage` in preview writes the `<ff>` marker through `WriteText`. On a full page that write could itself start a new page. A new `m_emNovaPagina` flag and `m_emGanchoCabecalho` now join `m_emCabecalho` in `inicioDePagina`, so those lines just run on. Tests should check three things: replay and spool bytes match a direct print for lines with accents and escape codes; changing `PrinterName` after the document does not alter replay; and an `<ff>` on a full page adds no extra page.